While a stream runs, the chart shows nothing but the moving bottom axis and the value label. The samples are plotted only once the stream stops. The operator therefore cannot see the signal's shape, its min/max/mean, or how fast samples arrive until it is too late to react. The chart should draw a live trace of the incoming samples during the stream and keep a statistics line with unit and sample rate up to date. Its cost per display tick must not grow with the number of samples. "Clear" during a stream should restart the trace and statistics from the next samples. At stop, the final plot replaces the trace, and the rate the stream achieved stays shown.

Today Start clears the chart, sets the bottom axis range when the axis is manual, resets currentValue and hands the setup to the stream thread. DisplayTick then only updates the label and, when the axis is manual, the axis window. Stop restores the sensor and walks the ring from the cursor to just before the newest index, making one contiguous copy into plotScratch_ for the final plot. Between start and stop the ring fills, but nothing reads it for display.

I am adding a live path owned by the controller. StartLive runs in Start, after the chart is cleared. It looks up the mode row and records whether the row's stream conversion stores samples in the ring: RelativeMm, AbsoluteMm or Raw. It takes the unit from streamLabel with UnitOf, resets a MinMaxDecimator and a RunningStatistics, and records the start tick. It sets the axis titles for the unit, empties the live trace and shows an inactive statistics line. A missing row falls back to the None conversion and an empty unit, so nothing is fed. Bench modes call the stream directly and never go through Start, so liveActive_ stays false for them.

FeedLive reads the ring the same way Stop does. It starts at its own cursor liveNext_ and stops before samples.Index(), because the newest slot may still be in flight. It advances with the mask of SampleBuffer::kSize - 1, and a negative index means nothing has been written yet. I decimate into min/max envelopes rather than handing every sample to the plot. That keeps the cost of each tick tied to the new samples plus a bounded envelope, not to the 60,000 points that may be on the chart. Redrawing the full ring each tick is what the code's existing stop-time plot suggests, but it would scale badly. ShowLive runs only when something was fed, to avoid needless repaints.

ClearLive first feeds up to the newest sample and then resets. Samples that arrived before the click are skipped rather than reappearing on the next tick, and the rate restarts from the same tick. LiveRate divides the fed count by elapsed ticks and guards against zero. Tick arithmetic is unsigned subtraction, so wraparound still gives the right elapsed time.

Stop has to feed a last time, read the rate, clear liveActive_, and drop the trace only if one was drawn. It then shows a non-active statistics line carrying that rate, so the rate outlives the trace and the final plot takes over. The header needs the new members, ChartData for the decimator and statistics types, and a public ClearLive. The Clear action should call it while Running(), which still needs wiring. ChartView gains the statistics label and the live trace setters, and MeasurementCycle shows its own run rate in the same line.

Tests should check several things. A fake clock plus ring writes should update the trace once per tick with new data and not at all without it. The newest slot must never be fed. Wraparound past kSize must keep the counts right. Non-storing modes must not draw. Clear must drop earlier samples. After Stop, the trace must be empty and the rate must equal the count fed divided by elapsed time.